The skin-loading test fixture writes its bitmap images (frame, sheet, mask) with the project's own BMP encoder. That means the loader tests depend on our writer being correct, so a bug shared by our encoder and decoder could go unnoticed. The fixture images should instead be produced by an independent, standard BMP writer, and the tests should no longer depend on the project's bitmap header.

TFixtureSkin builds a temporary skin directory. For frame.bmp, sheet.bmp and mask.bmp, it runs each QImage through TtwBitmap::FromImage(..., 24).ToBytes() and hands the bytes to Write, the same helper that writes skin.ini. So the loader under test reads files that our own BMP code produced. If the writer and reader agree on a mistake, such as row padding, bottom-up ordering or the header layout, the tests still pass while real skins fail. I want the inputs to come from Qt's BMP writer, which is outside our code. Then twBmp.h is no longer needed in the test, and its include can go.

I'll add a small private Save(name, img) that calls QImage::save with the "BMP" format into dir_, next to Write. Write stays for skin.ini. Qt's output probably won't match the forced 24-bit depth byte for byte: RGB32 images may come out at a different bit depth. The loader has to accept that, and it's probably a good test in itself. I still need to check that the pixel-coded sheet tags and the mask's white 3x3 corner decode to the same values. The existing tests should pin down that those values survive the round trip.